The interpreter now rewrites counting loops into its own internal fused opcodes once a prototype is built. The closure stream writer and reader don't account for this yet. Written streams would carry interpreter-private opcodes, so the byte format would depend on an in-memory optimisation and would no longer match what the verifier and other readers expect. Closures that are read back would also run unfused and be slower than freshly compiled ones. Streams should hold only standard opcodes, and a closure read from a stream should run with the same fused code a compiled one gets.

Right now WriteProto sends the instruction block out in a single Bytes call, straight from f->_instructions. Once BuildProto fuses code in place, that block holds OPF_INCL_LOOP, OPF_JMP_LOOP and OPF_PINCL_LOOP wherever a backward OP_JMP lands on an ordered JCMP loop head. Those opcodes would go straight into the stream. On the read side, ReadClosure verifies the tree and pools source names, then hands the prototype to the interpreter. Nothing fuses it, so a round-tripped closure would run the slower standard sequence. The stream ought to be a stable, standard form, and fusing should stay an in-memory detail.

When writing, I copy the instructions into a temporary vector and map each op through pv_standard_opcode, which I expect to leave standard ops alone. That copy is what gets written, with the same byte length as before. I don't want to un-fuse in place and re-fuse afterwards, because the prototype may be shared or running while it's written. The copy costs one allocation per prototype, which is fine for serialization. When reading, I fuse only after VerifyProto succeeds. That way the verifier sees standard code only, and fusing never touches a malformed tree. Nested prototypes need the same treatment, so I add a small recursive fuse_tree next to pool_source_names that walks _functions. Writing already recurses through WriteProto, so each level builds its own standard copy.

The test should compile a script with a for loop and a while loop and count the fused ops; I expect four, the increment and the backward jump in each loop. It should then check that the written bytes contain the standardised instruction block and that no standard op reaches the fused range. It should also read the stream back, write it again and get identical bytes. Finally, the original and the read-back closure should both run and give the same result.